The develop and map page states each hold a field named like an index (DevelopCommentIndex, MapCommentIndex), but the value is not a position in anything. It is one of the comment enum values saying which comment to paint. The name misleads anyone reading the page code or the tests. Rename the field on both pages so it says it picks a comment. Behaviour should not change.

Today DevelopPageState carries DevelopCommentIndex and MapPageState carries MapCommentIndex. Both start at the page's "none" comment value and are set to enum constants. SelectColourOperation sets kDevelopCommentExchanges when the operation is below kFirstReversal and kDevelopCommentReversals otherwise. ResetDevelopByMark sets kDevelopCommentResetMark, and ResetMapByMark sets kMapCommentResetMark. Nothing indexes an array with these fields. They choose among DevelopComment or MapComment values, so "Selector" describes them better than "Index". I could change the field types to the enums themselves, but that widens the change. Here I only want the name fixed, so both stay int with the same defaults.

Every reader and writer has to follow the rename: the two structs, the develop reset and select functions, ResetMapByMark, and the develop and map tests. Painting code probably reads these fields too and still needs a look, or it won't compile. The tests should keep asserting exactly what they do now. That includes the exchanges and reversals split, entry reset leaving a develop comment that was set to none at none, map entry keeping kMapCommentFineMove, and the mark resets. Those assertions show the rename changes no values.